The text-layer writer tests do more work than they need to. One test builds its own fixture and output PDF only to check that lines too narrow, too flat or without text are left out of the text layer. Another renders two pages to compare dark areas even though it then checks the exact dark rectangle anyway. The replace-in-place test re-checks Cyrillic searchability, which a dedicated test already covers. I want the same behaviour pinned with fewer writes, renders and external-tool runs, so the suite runs faster and each test has one clear focus.

Right now TinyBoxesAndEmptyTextsAreLeftOut creates its own Source from a blank FixturePage, writes one page with five lines, and runs test::pdfText on the result. It checks that "narrow" (0.4 points wide) and "flat" (0.4 points tall) are missing, that the empty-text line causes no trouble, and that "tall" and "tiny" survive. InvisibleTextSpansItsBoxOverUnchangedContent already writes a page and extracts text from it. So the separate test costs a whole extra PDF write and extraction for a check that fits easily into the existing one.

My plan is to put the narrow, flat, empty and tiny lines into the page the invisible-text test already writes. After that write I call test::pdfText once. I assert that neither "narrow" nor "flat" is in the text and that "tiny" is. I leave out "tall". A 100 by 10 box is not a boundary case, and the big "Invisible words…" line and the "Total due" row already show that normal lines survive. "tiny" (20 by 1) is the case that matters: it is small, but it is above whatever threshold drops narrow and flat boxes, so it guards against the cut-off being set too high. I also add a short comment saying which lines are expected to be left out.

The extra lines must not disturb what the invisible-text test already measures. I place them at y 700, 650, 600 and 500 in page points. That keeps them clear of the row at 300, so the word positions from test::pdfWords and the pdftotext -raw check for "Total due $17.50" should still hold. I still need to confirm that the main box does not overlap those heights. Since the text is invisible, the extra lines also should not change the rendered dark area. It should still be exactly the one black square at (100, 792-650, 50, 50). The "flat" line at y 650 sits near that square, but it is left out and invisible, so it cannot affect the rendering.

That exact QRect check also makes the earlier comparison against test::renderPage(source.path, 1) redundant. If the output's dark area is exactly the source's single square, the page looks the same as the source. The comparison only costs another render. I drop it and move its meaning into the comment: the page looks exactly as the source did, one black square.

In the test that replaces an existing output and checks that its permissions are kept, the pdfText check for "Привет" goes beyond what that test is about. It still needs to check that the file is a PDF, that its permissions are kept and that no stray files are left behind. TextBeyondWinAnsiStaysSearchable probably already shows that text outside WinAnsi stays searchable, so I remove that extraction here. I still want to look at that test to make sure it covers Cyrillic or a similar case before relying on it.

Afterwards the suite should pin down the same behaviour as before. Boxes below the minimum width or height and lines with empty text are left out. Small but usable boxes are kept. Invisible text leaves the rendering unchanged. test::expectCleanPdf should still pass on the combined output with the extra lines in it.